The email check before an OTP request only catches obvious cases such as a missing "@". Addresses that hold both "@" and "." yet are still not addresses should be refused locally as well. These include an address typed twice, a dot only in the name part, an empty name, a space inside, and a domain ending in a dot. Each should show "Enter a valid email address." and log the invalid-email refusal, without reaching the server.

The data-driven test for local refusal already has rows for cases like "no at", "dev.kimbet.test". Each row pairs an input with the message "Enter a valid email address." and the log text "OTP request failed: invalid email". A check that only looks for the presence of "@" and "." would probably pass all the new inputs: "dev@kimbet.testdev@kimbet.test", "dev.x@kimbet", "@kimbet.test", "dev @kimbet.test" and "dev@kimbet.". I want the validator to require exactly one "@", a non-empty local part, no whitespace, and a domain with a dot that is not its last character. Whatever form that takes in the validation code still needs checking there.

Rather than copying the two expected strings into every row, I hold them in local constants named invalid and refused. The existing rows stay as they are. The test should pin down that each of these five inputs gets the same message and the same refusal log. It should also show that no request is sent, as the existing codeRequestRefusedLocally slot does for the earlier rows.